The port-gone test file does not build on Windows, because it unconditionally includes POSIX-only headers and defines a pseudo-terminal test. The file should compile and run its portable tests on Windows, while keeping the pty-based coverage on POSIX systems.

Today the file includes fcntl.h and unistd.h at the top with no condition. It also defines the PtyFarEnd helper class and the PtyWhoseFarEndClosedCostsWaitingTimeNotCpu test, which depend on pseudo-terminals. None of that exists on Windows, so the whole translation unit fails there. The FailingPortBehavesLikeASilentDevice test probably uses only portable pieces, so it should keep running on every platform.

I'll put the two POSIX headers under #ifndef _WIN32. gtest and the standard headers stay outside the guard. I'll also wrap everything from PtyFarEnd through the end of the pty test in the same guard, closing it just before the namespaces end. Splitting the pty test into its own file would also work, but a guard keeps the related tests together. Skipping at runtime is not an option, because the code would still fail to compile on Windows. Still to check: whether the build lists this file in a way that needs changes for Windows. On POSIX the set of tests should stay exactly as it is.